On a crowded, noise-free acquisition, seamless stitching estimates the dark level too high. Its estimate sits at the darkest values the tiles show, when it should sit below them by the noise. The corrected slice comes out measurably off. Tighten the dark-level estimate so this perfect acquisition stitches with a lower error.

The dark estimator collects a few values per block in dark_samples. Alongside each value it currently keeps a "bend": the value less the mean of its row neighbours. That quantity does not describe the local noise the way the dark level needs. The test comment records that the dark level is held below the darkest values the tiles show, and that is the 0.34 % figure here. The intent is to hold it below those darkest values less their noise, which is 0.30 % here. So I will replace the bends with "steps", where each value is paired with its right neighbour less its left one. That first difference across the value is probably what the noise estimate needs. Every place that fills or reads the old bends member will need a look and a rename.

For the test, SeamlessKeepsACrowdedPerfectAcquisition keeps the same acquisition settings: noise-free, density 16, contrast 0.25. It keeps the same without_offset measurement. I lower its --max-rmse from 0.45 to 0.35, so the test pins down that the tighter estimate actually pays off. I also update the comment to describe the new margin.